Several things go wrong when the server's records and the client's modal questions overlap. While a reply from the server has a question or notice open, the records that came in the same read just wait, so the moves of a game being watched freeze until the person closes the box. The memo box of a session that has ended stays open into the next one. A login notice read while the connection dropped still asks for memos afterwards. After a failed list or forum request, the screen cannot ask again. Each of these should behave sensibly.

Today the dispatcher's DrainQueue pops one record and dispatches it, then the next. When a record's action opens a modal question, through Ask or the notice dialog, the remaining records of that read sit in the queue until the loop returns. A read that arrives while the question is open is handled through the nested notification path, which m_nNotifyDepth tracks. The records already queued behind the question get no such treatment. So a stream like watched game moves is held by a question it has nothing to do with.

My fix is for the dispatcher to tell the frame when records remain behind the one it is about to dispatch. That is a new virtual NoteRecordsWaiting, with an empty default in the dispatcher's host interface. The frame posts itself kQueuedRecordsMessage once, with m_bQueuedRecordsPosted stopping duplicates. Inside a question's loop the message arrives, and OnQueuedRecords runs DispatchQueued as a nested read would: it raises m_nNotifyDepth, sets m_pReadingLink to the current link, and restores both afterwards. If the message only arrives after the dispatch has finished, the queue is empty and it does nothing. It also returns early when disconnected, awaiting the logout reply, without a link, or at the dispatcher's depth limit. When the depth drops back to zero, it schedules deletion of the retired links just as the ordinary path does. A posted message fits better than a timer or draining inside Ask itself, because Ask does not need to know about the dispatcher, and a modal loop pumps posted messages anyway.

Sessions ending under a question is the other thread. RetireLink drops the queued records, and it should also end the wait capture and close the memo box. A link let go of brings no answer, and the memos belong to its session. That calls for CloseMemoBox. CreateMemoBox currently inlines the save and destroy steps, so it can reuse the new function. CloseMemoBox moves the pointer out before destroying the window, so that a question the box has open finds m_pMemoBox empty. ConnectToServer has to call BeginWaitCapture after RetireLink, or the retire would end the new wait at once. ShowLoginNotice returns BOOL so that OnPostLoginNotice can tell when the session changed while the dialog was open. It checks IsOnLinkOf against the place taken before the dialog, and it then neither asks for memos nor clears the notice. OnMemoList uses the same check after its Ask.

For failures, EndRequestOfCode already drops the wait cursor on kFailed. It also needs ReleaseFailedAsk(code), so that the shown screen whose request failed can ask again. The obvious case is a list page, and the list view gets ClearRequestPending for this, which also resets m_bAppend. Which other screens need releasing probably depends on the code mapping, and I still need to check that.

Tests should pin down the following. A failed invite tells the person the failure text, asks for the users again, and lets a fresh pick send a new invite. Records queued behind a question are handled while it is open. A box closed by a retired link saves its memos and leaves no dangling pointer. A notice open across a reconnect does not request memos on the new session.